In the set-password dialog's editor mode, the password fields refuse anything past the start-up prompt's 16-character limit without any feedback. A typed character simply doesn't appear, and a paste that is too long vanishes entirely. Users can't tell why the input failed. The field itself should say that the password is too long whenever it refuses input, and valid input should behave exactly as it does now.

Today, in PasswordMode::kEditor, each masked edit gets a CLengthLimit validator set to password::kMaxEditorPasswordLength. The validator is what enforces the limit. Extra keystrokes are dropped, and an insert of too long a string leaves the field empty rather than truncated. Nothing tells the user any of this. The fix is to make every refusal visible without changing the limit. QLineEdit already emits inputRejected whenever its validator turns input down, which covers both typing and pasting. So I connect that signal per edit and show a tooltip just below the field, at mapToGlobal(QPoint(0, height())). The tooltip text comes from the shared uitext strings as kPasswordTooLong, which I include from UiText.h. A tooltip fits better than a message box: it doesn't steal focus mid-typing, and it goes away on its own.

The test needs to pin down three things. Typing exactly 16 characters shows no such tip. Typing past the limit keeps the text at the first 16 and shows the tip. An oversized insert leaves the field empty and also shows the tip. A tooltip only hides after a delay, so between checks the test replaces it with another tip. Otherwise a stale tip could make a later check pass. The test should also hide the tip before taking screenshots.